The worker setup struct hardcodes its default maximum message size as a bare 64 KiB literal. That default should come from the same source as the message channel's own default payload limit, so the two cannot drift apart when one of them changes.

Right now WorkerSetup::maxMessageBytes defaults to 64 * 1024, a number written out in this header and duplicated by hand. The channel layer that actually carries messages has its own notion of a default maximum payload. If someone tunes that value, workers built with a default setup would still cap at the old literal, and the two sides could disagree about what fits. I want the default to name Channel::kDefaultMaxPayload directly, which means including worker/Channel.h here.

I'd rather reference the channel's constant than add a second named constant in this header, because the channel is where the limit is enforced. One thing to check is whether kDefaultMaxPayload counts the envelope the same way, since the comment here says "envelope included". It probably does, but if it doesn't, the wording or the value needs adjusting. The include must not create a cycle with Channel.h. A test should assert that a default-constructed WorkerSetup's maxMessageBytes equals Channel::kDefaultMaxPayload.